When many commands are queued on the link, the status panels and the progress bar are rewritten at every single change, as fast as replies arrive. With a few hundred commands the panels and bar flicker past faster than anyone can read them, so the display says nothing useful about what the link is doing. I want the panels and the bar to follow the link at a pace a person can read. They should still show the command in flight, what remains, and how far the longest queue has got, and they should end at a full bar once the queue drains.

Right now the window writes straight into the panels and the progress bar from the link engine. The tests lean on that. In the one-command test, adding "SR1005*" while "SR1000*" is outstanding is expected to leave panel 1 at "SR1000*" and put the bar at 98 in the same breath. The longest-queue test connects to the bar's valueChanged signal and records maximum, value and the queue's Count() on every emission. It then hunts for the sample where 150 were queued and expects 199 and 49 there. Both tests assume every change shows up at once.

That assumption is the problem I'm removing. Once the display is paced, probably through a status object the window holds so it knows what the panels and bar are to show, the visible values lag the engine. There is no longer a sample for every intermediate queue length, and the bar no longer reads 98 immediately after the Add. The valueChanged approach would then be looking for a state that may simply never be drawn, so the tests have to look at the display differently.

I'd rather not fake time or poke at the pacing internals. The simulator core already has an observer hook that runs each time it hears a command, and its Log() tells me how many it has heard. While the observer runs, the meter is holding that command, so the link state is frozen. Inside it I can use test::WaitUntil to let the display catch up to a known target, then read the panels and the bar. That tests what a person would actually see while a command is held, without the test caring how the pacing works.

For the first test I act only when Log().size() is 1. I record whether the bar reaches 98 and what panel 1 shows. After WaitForQueue I clear the observer and assert the bar moved and panel 1 was "SR1000*". For the second test I act at heard counts 1 and 51. At 1, all 200 are queued, but only a send looks at the queue's length, so the maximum stays 100 and the value is 0. At 51, 150 are queued, that command included. The bar should have grown to 199 with 49 answered, panel 1 should show "SR1005*", and panel 0 should read "Remaining....76%". I compute the expected value as max(0, maximum − queued) so the wait target can't go negative if the count surprises me. I store each snapshot in a map keyed by heard count, so a missing entry shows up as the default −1 rather than reading garbage.

Edge cases: the observer must be reset to nullptr before the assertions, so it doesn't fire later against a fixture being torn down. Waiting inside the observer blocks the simulator's answer. That is the point, but it means the wait has to be bounded, which WaitUntil presumably is. I no longer need the vector include; I need map instead.

The test should also pin down the end state, because pacing could leave the bar short. After the queue drains the bar must be back to a maximum of 100 with value 100, and the wire must still carry all 200 commands. The panels after the single-command run must still end empty.